The edit fuzzer's rubber-line check runs after every step, and the board is serialised and recorded even when no per-step check needs it, which makes runs slow. The consistency check should cover both the board's bytes and its rubber lines after every step. The rubber-line check alone should compare only at rest. Drill output should also be comparable on a board that was opened fresh.

Today `Consistency` writes the bytes to check.vbd, opens them fresh and compares bytes when `kConsistency` is set. It compares rubber lines when `kRubberLines` is set. `CheckStep` serialises the board on every step, and the constructor records the first state, even when only `kRubberLines` or other checks are on. I will change the meaning of the bits. `kConsistency` becomes the per-step check, and it always covers both bytes and rubber lines. `kRubberLines` becomes an at-rest comparison. `CheckStep` returns early unless `kUndo`, `kUnrecorded` or `kConsistency` is set, and the constructor records the initial state only under that same condition.

The at-rest path also needs a fresh document from bytes, so I am splitting the write-and-open part into `OpenBytes`, which returns null when the file cannot be written. `DrillOutput` takes a `CamOutChoice`, so one choice can drive the live board and the fresh board alike. That choice is filled by a static `EditHost::ChooseDrillOutput` that needs no dialog. The at-rest caller still needs to be written or checked. A test should show that with only `kRubberLines` set, nothing is compared per step but a difference at rest is still reported.